The test helper has no way to exercise terminal job control. Tests need commands that report whether the helper's process group owns the terminal, once or continually, and one that claims the terminal and then prints. The listing test must then show and check these commands.

The helper's command table today holds only the stream probes and help. The listing test compares the help output byte for byte, so every new command has to appear there, in alphabetical order, with its description. The terminal commands live in their own probes file and join the table through a TERMINAL_ROWS row macro placed before STREAM_ROWS. That macro probably still needs to be defined in the terminal header. The three new names sort correctly around help, print_* and the others. The loop command writes to stderr only when ownership changes and runs until a write fails, so closing the pipe stops it only at the next change.

In the listing test I add one plain case. Under the test harness, stdin is /dev/null, so tcgetpgrp(0) fails and report_foreground prints "background\n" and exits 0. That case pins down the failure path without needing a real terminal. Foreground and SIGTTOU behaviour require a pty and the new gate in the runner, which holds the child before exec. Those belong in separate tests, not the listing one.